The batch code and keyboard readers reach the real disk directly, so nothing can run them against another file system. That forces tests to build scratch folders and to skip case-sensitive cases on Windows. Batch processing and file reading should go through whichever file system the caller provides.

Right now FindKeyboards takes a folder path, a tree and an error, but no file system. Batch calls it with the path and then makes the output folder through the free MakeFolders. ReadKbdFile and ReadInputFile each open files through SystemFileSystem() themselves, and so does the index page save. Because of that, a test can't give them an in-memory tree. The FindImageFile test already shows the cost: it builds a scratch folder and skips the "exact\\" cases when the disk doesn't keep names that differ only in case apart.

My plan is for Batch to take one FileSystem& and pass it to FindKeyboards, MakeFolders, RunBatch and StartReplacing. The readers get a trailing FileSystem& parameter that defaults to SystemFileSystem(), so existing callers keep working. I'm not adding a global override because explicit passing keeps tests independent of each other. FindKeyboards' signature changes, so this nested-folder test has to pass SystemFileSystem() explicitly. It should still pin down the sorted list including "de/alt/Übersicht €.Kbd", an empty skipped list, and failure on a missing folder. RunBatch and the file-system interface also probably need updating.